In the main window's record list, double-clicking a recording or pressing Enter on it does nothing. The user has to find another control to start playback. Both gestures should play the chosen recording.

In the full-video view, Escape does nothing either. It should leave that view and bring the normal layout back.

Escape must still not close the program. The space bar should stay inert in the window. Windows the main window owns should keep their own handling of these keys.

Today PreTranslateMessage swallows VK_SPACE, VK_RETURN and VK_ESCAPE together. Whenever the target is the dialog or one of its children, it returns TRUE, so no control in the window ever sees Enter or Escape. OnNotify routes only the calendar's date change, so a double-click on kRecordList is never handled. The record list therefore has no way to start a recording from the list itself, and the full-video view has no keyboard exit.

I split the shared case. For VK_RETURN, when the key's target is recordList_, I call PlayRecord with ChosenRecordRow(), then still return TRUE for own windows so Enter never reaches the dialog's default handling. For VK_ESCAPE, when the target is own and fullVideo_ is set, I call ToggleFullVideo(swapped_, true) to leave the view, then swallow the key as before so Escape still cannot end the program. VK_SPACE keeps the old plain swallow. I handle Enter here rather than through an LVN_KEYDOWN notification because this function already intercepts the key before the list could report it.

For double-click, OnNotify gets a kRecordList case on NM_DBLCLK that passes NMITEMACTIVATE's iItem to PlayRecord. This relies on the list layer now sending NM_DBLCLK with an NMITEMACTIVATE, which the platform list code provides. A double-click on empty space probably gives iItem -1, so PlayRecord has to tolerate an out-of-range row, and ChosenRecordRow may likewise return none; I still need to look at that. The header comment changes to describe the new key behaviour.

Tests should check the following:
- Enter on the list plays the selected row.
- Enter elsewhere in the window does nothing.
- Escape in full view restores the layout.
- Escape in normal view does nothing and never closes the window.
- Double-clicking a row plays it.